When the program is killed while it is exporting the database, the snapshot copy it was writing next to the database stays behind for good. Each one is as large as the database. After a few crashes or forced restarts, that directory fills with stale db_backup files and eats disk space. Leftover copies should be cleared when the program starts. A copy that a live export is still writing must never be touched.

Today snapshotDatabase builds a QTemporaryFile from the database directory plus "db_backup_XXXXXX.sqlite", has SQLite write a consistent copy into it, and relies on the temporary file removing itself afterwards. If the process dies in the middle, nothing removes it, and no code ever looks for such files later. The archive manager already handles the same situation for its CSV exports. It holds an flock on the named temp file while it lives and, at start-up, deletes only the files whose lock it can take. That cleanup is now moving into a shared LeftoverFiles helper with a remove for a template and a lock for a handle. I can reuse it here instead of writing a second copy of the flock loop.

So the template moves into snapshotTemplate(), which the constructor and snapshotDatabase both use and which cannot drift. The constructor calls LeftoverFiles::remove on it. In snapshotDatabase the freshly opened snapshot is locked right after open(), before SQLite writes into it. If the lock fails, the function returns false, as it does when the open or the snapshot fails. The lock is taken on the temporary file's own descriptor, never on the database file. That keeps the existing rule that nothing here opens the database and risks dropping SQLite's locks. Another running instance's in-progress snapshot stays locked, so start-up skips it.

A test should create a stray db_backup_*.sqlite beside the database, build FileEndpoints, and check the file is gone. It should also check that a file held under flock by another descriptor survives. Exporting the database should still work afterwards.